On a computer with no file manager or mail program set up, "Show in File Manager" and opening a support or crash-report mail silently do nothing. The user gets no feedback and no way forward. They should be told it failed and be offered the path or support address to copy.

Today DesktopFileRevealer::reveal asks FileManager1 over the session bus. It blocks for up to 3000 ms for a reply, and if there is none it hands the containing folder to fallback_.open. That result is thrown away, so a caller cannot tell success from total failure. I'll make reveal return bool. It is true on a ReplyMessage, and otherwise it passes through whatever the fallback opener returns. This relies on UrlOpener::open already reporting success, which the crash-report code also uses, but I should still check that. The header comment's "quietly" goes, and RecordingFileRevealer gets a `shows` switch so tests can play a computer without a file manager.

I'll keep the alert out of the revealer and put it in ProjectExplorerView, because that is where the dialogs are. A single showInFileManager helper serves both the menu entry and the root button. It shows native separators and uses the item's name in the title, falling back to the whole path when the name is empty, as it is for a root like "/". A missing revealer stays silent. Tests should check that with shows false the alert appears with the right path, and with shows true it does not.